The spare buffer pool keeps too much memory. When no spare is big enough for a file, a fresh buffer is allocated and the small spares stay in the pool. A loop reading files of many sizes ends up holding one buffer per size met. Memory should stay at roughly one file's worth per thread.

Today memoryFor scans spares for the smallest one whose capacity is at least size, moves it out and uses it. If none fits, it allocates new memory and leaves every spare untouched, because growing a too-small spare would copy it. The catch is that the fresh buffer later comes back to the pool too, probably up to kMaxSpares, so undersized spares pile up next to the big one. To stop that, when nothing fits I take any spare, simply the first, so it leaves the pool. Dropping the oldest or the largest would do as well, but taking one through the existing move path is the least code, and the buffer ends up being used or freed instead of kept.

I still need to check what follows the move. It must reserve or resize to size, not assume the capacity already fits, and the comment should say this. An empty pool still falls back to fresh memory. A test should read a rising series of file sizes and check that the spare count and the total capacity held stay bounded instead of growing with each new size.